The screenshot check for the main window accepts too much. Its test of the background between the "All" buttons only asks for a grey that is lighter than 80. A window whose skin never painted, leaving the plain white of a bare control, therefore passes. The check should fail in that case and still accept the real grey background.

There is also housekeeping. The program counts matching pixels in a box in two separate hand-written loops: one for the caption's green and one for the About text's dark pixels. That counting should be written once, and every result should stay the same.

Today the main-window branch averages the box QRect(60, 12, 160, 26) and checks only that the average is Grey and has lightness above 80. Grey allows a difference of up to 23 between channels, and pure white has no difference at all. So a screenshot in which the background never painted, and which shows a bare white control, satisfies the check. This is exactly the failure the test exists to catch, so the lightness needs an upper bound too. I'll require lightness below 240. That rules out white and near-white, and it leaves room above the skin's grey. The failure message still prints Describe(panel), so an unexpectedly light panel can be read off in the output. I'll also extend the comment to say why there is a ceiling.

The pixel counting is the second issue. CaptionPixels walks a box and hard-codes the dark-green test inside its loop. The About branch has its own nested loop over y from 15 to 30 and x from 70 to 277, counting pixels whose lightness is under 100. I'll split these into a generic counter and a predicate. The counter takes the image, a box and a plain function pointer, and keeps CaptionPixels' inclusive top..bottom and left..right walk. The dark-green condition becomes a small named predicate with the same bounds as before: red under 70, green over 60 and under 150, blue under 70. A function pointer is enough because neither predicate captures anything, and a captureless lambda converts to one. That lets the About branch pass its lightness test inline without std::function or a template.

Translating the About box into a QRect needs care with Qt's inclusive edges. QRect(x, y, w, h) has right() equal to x + w − 1 and bottom() equal to y + h − 1. To cover x 70..277 and y 15..30, the box is QRect(70, 15, 208, 16), which gives exactly the old range. The three caption checks keep their rectangles and their comparisons: more than 20 pixels on the button's left part, and none at the right end or before the two blanks. The counter walks each rectangle the same way CaptionPixels did, so those checks behave as before.

Nothing else in the file should need to change. Grey, Average and Describe stay as they are, and the early return on a wrong window size still comes before these checks. CaptionPixels goes away, so I need to make sure no other caller of it is left anywhere in the project.

The behaviour to pin down is this. A correctly skinned window still passes all checks. A frame whose background averages near white now fails "background above the rows is grey". The About box gives the same dark count it gave before the refactor. If the real panel grey turns out to sit close to 240, the bound would be too tight, so I'll look at the reported lightness on a passing run before settling on the number.